The master/focus dialog's folder tree selects the working folder only once, when the dialog is built. If the working directory changes later, the tree still points at the old place. Even at first, that folder is not opened and may not be in view, so users have to scroll and expand by hand to find a session's exposures. Each time the dialog starts for masters or for focus, the tree should open at the current folder and show it.

Right now the constructor of MasterDialog calls setCurrentIndex on m_tree with the model index for QDir::currentPath(), and that happens once. The dialog is then reused through start_masters and start_focus. A change of the working folder between uses is therefore never picked up. Also, setting the current index alone neither expands the node nor scrolls to it. In a deep file-system tree the user often cannot see the selection. The cause is that this positioning belongs to "the dialog is being opened", not "the dialog is being built".

I'll move it into one small private helper, declared in the header, that selects, expands and scrolls the index to the top. Both entry points will call it, so the masters and the focus modes can't drift apart. I'll drop the constructor call, since doing it twice is pointless.

One edge case: a file-system model may not have loaded the path yet. Expand and scrollTo on a not-yet-populated index could then do little, which probably needs a look. If currentPath is somehow invalid in the model, the calls get an invalid index and should do nothing. Separately, the include moves from master_job.h to master_commands.h, which follows the header split elsewhere.

A test should change the working directory, call start_masters or start_focus, and check that the tree's currentIndex matches that path and is expanded.